A coupled body's relativistic compound mass is wrong. It comes out as the sum of each member's own relativistic mass, and a ship's is floored, so the total is off. It should be the compound's rest total divided by the owner's contraction (1/gamma). The rest total must stay the sum of the members' rest masses.

Today KoppelMasse walks k->pMitglieder and adds up either dMasse or dRelMasse for each member that has a pMobil. The rest sum is fine. The relativistic sum is not, because each member's dRelMasse carries its own adjustments, a ship's being floored. What the compound needs is its rest total over the owner's 1/gamma. In the test case that is 8 / 0.8 = 10, not 4 + 9. Summing per-member relativistic masses cannot give that. The coupling object already keeps dKoppelMasse and dKoppelRelMasse, so I return those instead of recomputing per call. That puts one owner of the numbers in the coupling. The uncoupled and no-member fallback still returns the body's own dRelMasse or dMasse.

This only holds if whatever maintains the coupling keeps dKoppelRelMasse as dKoppelMasse divided by the owner's dKontraktion. It also has to refresh both totals whenever members join, leave or are handed back, and I still need to check every such path. The CXMobile test gets an owner contraction of 0.8 and a member dRelMasse of 9. That pins the relativistic answer to 10. An area test checks that dKoppelMasse is correct after members are handed back.